The database test fixture's program state shares settings and log locations with the real program, so tests cannot check what gets logged, and they cannot rely on a "current database" being the test copy. Each test should get its own settings, logs and current database in a temporary folder. Tests should be able to read back the logs the program writes.

Today the fixture default-constructs ApplicationState, so its settings file and log paths come from wherever the program normally looks. A test that wants to assert that GetRecordCount(nullptr) writes an error line, or that SetHostPCSIMNumber with an empty path falls back to the current database, has nothing isolated to look at. The template copy already owns a temporary folder and offers PathOf, so the simplest fix is to build the application state on a settings file inside that folder. The constructor then points the error, activity and app logs there too, and sets the database name to the copy's path.

That only works if copy is constructed before app. Members initialise in declaration order, so TemplateDatabase copy has to move above ApplicationState app in the header. A small ReadLog helper reads a log file from the folder and returns an empty string if the file is missing. Tests should pin down the exact error-log line for a null recordset, and the text of the host-SIM warning.